When the opening balance on the create-account window isn't a valid amount, the warning's example ("1500,00") is typed in by hand and can drift from how amounts are actually formatted. The example should come from the shared amount formatter, and the bad-input test should check the whole message.

Right now `TForm6::AdvGlowButton5Click` warns with a literal string whose example amount is hard-coded as "1500,00". The bad-input test data for the "create" window only expects the fragment "inte ett belopp", while the other windows have full-sentence expectations. If the decimal separator or grouping in `store::fixed2` ever changes, the example in the warning would no longer match what the app accepts or shows, and the test would not notice. I'll build the example with `store::fixed2(15'000'000)`, the same formatter used for amounts elsewhere. I'm assuming it takes a value in ten-thousandths, since that matches the old "1500,00", but I still need to check that.

In `moneyBox_readsExactlyOrRefusesWithoutWriting_data` the expected `noAmount` for "create" becomes the whole sentence with the same `.arg(store::fixed2(15'000'000))` substitution. That makes the test check the full text, while still matching whatever `fixed2` produces rather than a second hand-typed literal. This covers both the "letters" and "digits then letters" rows, which share `noAmount`. The other windows' messages stay the same.